Shared numeric constants are reached under two spellings. Some places use `k`-prefixed aliases such as `kMjd1950ToJd` and `kDegToRad`, while others use the `constants::` namespace directly. The earth-fixed frame tests still go through the old aliases. Tests, benchmarks and library code should all refer to one set of names, so each value is defined in a single place and the aliases can go away.

The earth-fixed tests build Julian dates as a day count plus `kMjd1950ToJd`, and they scale IERS polar motion from arcseconds with `kDegToRad / 3600.0`. These are alias spellings of constants that already live in the `constants` namespace, and other code uses that spelling, for example `constants::mjd1950_to_jd` in the plan span code. The element reader's header is dropping its `kTwoPi`, `kDegToRad` and `kSecondsPerDay` aliases. The `k` names these tests use probably go the same way, so I switch them to `constants::mjd1950_to_jd` and `constants::deg_to_rad`.

I need to check one thing first. The exact `constants::deg_to_rad` has to be what the tests meant, not the rounded 13-digit factor the element reader uses. The ERFA comparison feeds polar motion in radians, so the exact pi/180 is the right one. The date arithmetic keeps its form: `day` still comes from `floor(m) - 33282.0`, and `date2` is still the fractional day. No test behaviour should change. The existing ERFA agreement and velocity checks stay as they are and pin the values down, and the benchmarks and coordinate tests get the same renaming.